When publishing with only the calendar's own files, building the list of used file names up front reads the pictures of every stored event occurrence, even when every remote file is settled by the cheaper names. That read should happen only when needed, and at most once.

Today LoadPublishSession fills PublishSession::UsedFileNames with the full vector from UsedFileNames(db, prefs) whenever CalFilesOnly is set. FolderSync then checks each remote name against it with ContainsNameNoCase. Most of the names come from prefs and db's pref template row. The events' pictures, though, need a read of every stored occurrence, so each publish run pays for that read even when no file ever needs it. I'll add a lookup object that keeps a pointer to db, the names other than the events' pictures, and a flag. Its Contains compares without regard to case. Only when a name is missing and the flag is unset does it read the events' pictures, once, and add them.

This means db must outlive the lookup, and Contains, not only the constructor, may now throw DatabaseError. I'll say both in the header. I'll leave UsedFileNames itself as it is, since its ordered output is still tested. PublishSession holds the lookup as a std::optional that is reset and then emplaced only when CalFilesOnly is set. FolderSync has to check that the optional holds a value before calling Contains. The test should show that upper- and mixed-case forms are found, that names not in the set (including "party" without its extension) are not, and that every non-empty name of UsedFileNames is found through the lookup.